The OBS module tests check the pixel effects against fxhost only at the default canvas size. Nothing confirms that mosaic, feedback, the four slides and the interlaced composition draw correctly when the canvas and source are a different size, such as 1280x720. We want a test that runs all seven pixel effects on a 1280x720 canvas, with the composition's second source at that size too, and expects each frame to match fxhost exactly. The test must not fail on a busy machine just because OBS missed a frame, including for the pixel effects that carry state from frame to frame.

ExpectLikeFxhost captures frames of one effect and compares them with fxhost's render at the same size. A frame OBS's graphics thread missed shows up as an exact repeat of the one before. Today the handling depends on IsGl. For GL effects, a gap triggers a retry, up to kAttempts, and on the last attempt the comparison stops at the first repeat. For every other effect the repeated frame is skipped with continue, and comparison goes on after it. That only works if each frame depends on nothing but its own time.

The gap-handling rule was never really about GL. A gap matters when an effect has a history, meaning its frame depends on earlier frames. After a missed frame, the plug-in's state no longer matches fxhost's evenly spaced sequence. Feedback has a trail, and the slides probably advance in steps, so the same problem applies to them. Only mosaic and interlaced_composition draw each frame on its own. Skipping a gap and comparing the later frames exactly would give a spurious mismatch for feedback or a slide. So far that has probably been rare enough not to bite at the default size. A larger canvas makes dropped frames more likely.

I'll add a HasHistory predicate that is true for everything except "mosaic" and "interlaced_composition". It replaces IsGl in the two gap decisions: the retry and the break after the first repeat. IsGl stays where it chooses the comparison itself: exact match for pixel effects, 30 dB within a window for GL. Those two choices are separate concerns, and tying gap handling to the GL/pixel split is what caused the problem. The GL effects all have a history, so their behaviour stays the same. I'm using a deny-list of the two stateless effects rather than an allow-list. A new effect then defaults to the cautious path, retrying and truncating, instead of comparing exactly past a gap. The doc comment above ExpectLikeFxhost has to be reworded to say "an effect with a history" instead of "a GL effect".

One edge case: on the last attempt, a stateful effect whose first repeat comes early is compared over only a few frames. That is the same trade-off the GL effects already accept. The ASSERT_LT on the frame index still bounds every frame it reaches.

The new test, PixelEffectsAt1280x720, resets the video to 1280x720 at kFps. It makes the "second" pattern at 1280x720 with obs::MakePattern, because the composition reads it through its second_source setting and it should be at the canvas size. It runs all seven pixel deliverables through ExpectLikeFxhost at 1280x720, then releases the second source and restores kWidth x kHeight, as the GL test at 640x480 does, so later tests are unaffected. I still need to check how the existing default-size tests create "second", so that the name and pattern index 1 match what the composition's setting points to.